When the module directory can't be read because memory runs out, the loader files it as an ordinary "cannot read the module directory" notice instead of treating it as out of memory, as the rest of the process does. The directory handle also leaks if an allocation fails while entries are being collected. A stale errno left over from earlier in the loop can be taken as a read error.

Today `load_directory` reports any `opendir` failure, and any nonzero errno after the `readdir` loop, as a registry error built from `strerror(errno)`. That has three problems. First, ENOMEM becomes a notice even though an out-of-memory condition should surface as `std::bad_alloc`. Second, the order is unspecified, so errno may be read after `shown_path(dir)` and the string concatenation, which allocate and may change it. Third, errno is cleared once before the loop, but `files.push_back` runs between `readdir` calls, so a value left by that work can look like a read failure. On top of that, `closedir` is called by hand after the loop, so a throwing `push_back` leaks the `DIR`.

I will hold the handle in a `unique_ptr` with `closedir` as its deleter. I will reset errno after each entry. Both failure sites will go through one helper that takes errno as an int before anything else runs: it throws `bad_alloc` on ENOMEM and otherwise appends the notice. For a test, I will use the failing-allocator harness. Its refusals now set errno to ENOMEM the way the C library does. The test should pin down that a refused allocation inside `opendir` or during the scan throws `bad_alloc` rather than adding a registry error, and that an unreadable directory still adds the notice.